The command-line scanner only decodes mission texts in the code page it guesses from the system or locale. A user reading Polish or Japanese missions on an English setup cannot choose, and gets the wrong characters. I want a `--code-page N` option, and `--` so a folder or file whose name begins with a dash can be given. Control characters and stray non-UTF-8 bytes in texts, file names or error messages should not reach the terminal raw. A missing lookup library, an unreadable text and a failed write (full disk, closed pipe) should each give a distinct, documented exit status.

Today `main` reads `argv` by position. `--help` and `--version` must stand alone, `--offset` must come first with exactly two operands, and anything else must be a single argument that does not start with `-`. A folder named `-maps` therefore cannot be scanned at all. Decoding always uses `DefaultCodePage()`, and the scan writes straight to `std::cout`/`std::cerr` with `isatty` on stderr. `PrintOffset` folds every exception into status 2, so a missing Peloc library looks the same as a bad command line. Nothing checks whether stdout was actually written, so a truncated listing to a full disk still exits 0.

The main need is a way to pick the code page. I will parse arguments properly: options may come before, between or after operands until `--`, and `--code-page` is accepted both as a separate word and with `=`. I validate the number strictly. It must be all digits, `from_chars` must consume all of it, and `FindCodePage` must know it. This rejects an empty value, a sign, junk and overflow before anything is decoded, and the error message lists the accepted pages. Some cases stay odd on purpose: a bare `-` is an operand, and a second `--offset` is an error rather than being ignored. Usage errors use their own exception type, so I can print an optional reason plus the usage text and return 2. A code page the platform cannot decode is also reported with status 2, because that is how `TextDecoder` throws `invalid_argument` when iconv refuses.

I could have added another positional check to the existing `main`. Instead I am moving the logic into `RunVostrelScan`, which takes the arguments as strings and a `ConsoleOutput` holding the two streams and whether stderr is a terminal. That lets tests drive the whole command without a process. The real entry point then probably becomes a thin wrapper that builds the argument vector and the console; that still needs writing and a look. The chosen code page also has to reach the scan, so `ScanDriver` must take it. That constructor change lives elsewhere, along with the iconv-based decoder rework.

Exit statuses get split into separate meanings. `LookupUnavailable` now gives 3. A `TextReadError` gives 1, like an export that is not found (offset 0). Any other exception is reported and gives 1. After the command runs I flush stdout. If the flush fails, I report that the output cannot be written and force status 1, because a broken pipe must not pass for a complete listing. The help text has to document all of this, plus the locale rules for the default code page on Linux.

Escaping becomes stricter. Offset text is streamed piece by piece through `EscapeFieldTo` instead of building a whole string. Every message, including exception text that may carry a file name, goes through `EscapeMessage` in `Say`. That function keeps backslashes readable in Windows paths but escapes control characters and invalid bytes. The escaping rules themselves live with the table text code, and the help text spells them out: `\xHH` for C0, DEL and non-UTF-8 bytes, `\uHHHH` for C1, lower-case hex digits.

Tests should pin down the parsing: options in any position, both spellings of `--code-page`, rejected values and their messages, `--`, a dash-leading operand, a duplicate `--offset`, and wrong operand counts, each giving status 2 with the usage text on stderr. They should also cover `--help` and `--version` only when alone, status 3 when the library is missing, and status 1 when the output stream fails on flush.